Several GUI test classes each carry an identical private helper that opens a folder in a BrowserWindow and waits for the listing to finish. The copies can drift apart. The tests should share one helper so the wait behaviour and its timeout are defined in one place.

This test class defines a private OpenAndWait(BrowserWindow&, path). It creates a QSignalSpy on BrowserWindow::ListingFinished, calls window.OpenFolder(path), and returns finished.wait(10000). The folder listing test and the browser commands test contain the same method, word for word. I want one shared version, declared in a header under gui/ and placed in kavo::testing_support next to ScriptedPrompter. Each test then includes that header and adds a using-declaration, so every call site keeps its current spelling and its arguments stay the same.

I could move the helper into a common test base class. I prefer a free function, because these classes already derive from QObject and only need this one function. The shared version should keep the same signal, the same OpenFolder call and the 10000 ms timeout, so no test's timing changes. The include for QSignalSpy may still be needed in this file if other tests use it, so I need to check before removing it. The existing tests that call OpenAndWait will exercise the moved code, so no new test is needed.